The framed detail window over the lists is created in this screen setup, but nothing handles it. Its reports on a user, a process or the system never appear. The window should be hooked up here, as the bars screen does, so those reports can show.

Right now create_widgets builds the "exti" window with scr_create, sized to the middle of the screen, and then drops the result. Every other widget in the function gets something after creation. ptree has its cursor set and is passed to ptree_reg, and input gets W_FIXED. The exti window gets nothing, so no key or message handler is ever attached to it. The detail module's header says exti_reg stores the widget in the global exti, which its handlers and reports use. Until that call happens, the window is inert.

The fix is to keep the returned pointer and pass it to exti_reg. I also include details/details.h, mirroring how ptree is handled here and how the bars screen now registers its own exti. The geometry and id 8 stay exactly as they are. I should still check whether anything in this file needs the same reset the bars screen does on refresh (exti_keyh with KBD_ESC). A test should confirm that exti ends up pointing at the created window and that pressing "d" or "s" draws a report.